When a host's callback runs during a library call (the drawing's cancel check or the vector write callback) and calls one of the plug-in entry points, such as Convert, PictureInfoOf or Supported, on the same thread, that inner call goes ahead. It works on top of the call still in progress. Such a call should instead be turned away with a plain failure, and the outer call should carry on undisturbed.

The plug-in entry points Convert, PictureInfoOf and Supported each take a ModuleLock. That lock wraps a critical section, and a critical section lets the thread that already holds it enter again. So a callback fired from inside a library call on the same thread gets straight through and works over the state the outer call is still using. The library side is gaining a count of library calls on the thread that holds the section, with ModuleLock::InsideLibraryCall to read it. Library calls there refuse with PLOTMIRA_ERR_BUSY. The plug-in entries need the same guard, answered in their own terms.

Right after taking the lock, each entry asks InsideLibraryCall and bails out. Convert and PictureInfoOf return kResultInternalError. Supported returns 0, so the file simply reads as unsupported. I keep ModuleLock here rather than LibraryLock, because these entries only need to ask the question. The check comes before the argument checks, so a refused call never reaches the decoding. The guard must sit inside the try so that it still holds the lock when it asks. A test should run a render or vector write whose callback calls each entry point. It should check those refusal values and that the outer call still finishes normally.